Two mail checks can run at once on the same program folder, for example a cron job next to the open window or two terminal commands. Both then fetch the same POP3 mail, so messages end up stored twice in the In mailbox. If mail is left on the server, the leave-on-server bookkeeping can be written twice as well. Only one check should run per program folder at a time. A second check should wait and then find nothing new, so each message is stored once, whether the account leaves mail on the server or takes it.

Today a `kivo check` and a cron-started check on one program folder run side by side with nothing to stop them. Each connects, lists the same messages and appends them to In. With leave-mail off, both may retrieve before either deletes. With leave-mail on, both record the same entries. Sends have the same kind of race on the Out mailbox, but that is a separate test; here I pin down the check side. The cure is a per-kind lock file in the program folder, taken on the check path, with a default that waits rather than refuses. That way the second run just finds nothing new, and check and send still run alongside each other.

This test exercises the waiting default. It seeds 60 stamped messages for a fresh user and adds an account, once with `--leave-mail 0` and once with `1`. It then starts two `kivo check` processes at once through bash and requires both to exit 0 (the sum of the statuses). Every subject must appear exactly once in In. The server must end up with all 60 when mail is left and with none when it is taken.

Between iterations I turn the account's CheckMail off. That way the second pass doesn't touch the first user again, and the final count of left-on-server entries should equal exactly 60, the leave pass only. Matching the subject with the space after the number keeps "c1" from also counting "c10".